When the serial port is lost during a results run, the window shows two boxes: one saying the port was lost and another saying the program could not be run. Nobody knows whether the program ran, so the second box is wrong. Show only the port-lost message, once.

Today CTestResultsDialog::OnInitDialog shows IDS_RESULTS_RUN_FAILED whenever runOnce(true) fails. The only exception is a damaged reply, which the link has already reported. A port lost in the middle of a run is also reported by the link, as kPortLost. After that the dialog adds its own box saying the program could not be run. That claim is unfounded, because the run may well have happened before the line dropped. I will widen the existing exception so that it also covers WasLost(), keeping one rule: the dialog stays quiet whenever the link has already told the user something.

Run Again and reopening the port should behave as they do now. The dialog still returns kRunFailed. The trial code gets the same treatment, so its lost-port paths stop adding their own second boxes and questions. The test for the first run should pin down that the messages are exactly {kPortLost}. The later steps of the existing test, after plugInAgain, should stay as they are.